The effects panel is not usable with a screen reader and cannot be translated. Its category names, the "Follow face" menu entry and the notice that face following is unavailable are fixed English text. Effect thumbnails in the browser and effects added to the table have no spoken name and no tooltip. The effect/paint mode buttons only look different; nothing reports which mode is on. I want every visible string in the panel translatable, each effect named for screen readers and on hover, and the current mode announced. Translating category names must not break finding the thumbnail folders on disk.

Today the panel fills the category list with each category's Latin-1 name from kCategories. OnShowCategory builds the thumbnail folder path from categoryList->NameAt(position), so the text on screen doubles as the directory name under EffectsBmps. If I translate the entry text, that lookup breaks for any non-English language. So the list has to show a display name while the folder is resolved from the untranslated name by position. I will show CategoryDisplayName(...) in the list and build the path from CategoryNames().value(position), both from the EffectNames header. I need to check that CategoryNames() follows the same order as kCategories, or every category opens the wrong folder. value() returns an empty string out of range, which would silently point at thumbnailsFolder plus a slash. The guard on position earlier in OnShowCategory still needs a look to confirm it covers that.

The "face following unavailable" text is a namespace-scope const QString built during static initialisation. That runs before any translator is installed, so wrapping it in tr() in place would freeze the English. Making it a function that calls EffectsPanel::tr each time it is used fixes that, and both users, the status line in OnThumbnailLeftClicked and the menu tooltip, call it fresh. The "Follow face" action becomes tr("Follow face"). It gets a translator comment, because the bare phrase is ambiguous out of context.

Thumbnails are currently plain bitmap buttons with no name, so a screen reader has nothing to say for them. Each item thumbnailGrid->AddItem returns gets an accessible name and a tooltip taken from EffectDisplayName of the file's completeBaseName. That relies on the grid's AddItem returning the created CThumbnailButton, or null when it refuses a file. I have to confirm the grid offers that, since the loop used to ignore any result. In OnThumbnailLeftClicked, effectsTable->AddItem was only tested for truth inside a combined condition. I split the Contains check from the add so I can keep the returned CCustomButton and name it the same way before the page switches. The early returns stay in the same places: a duplicate or an unshowable thumbnail still loads nothing.

For the mode buttons, SetPaintMode only tells the engine and swaps pictures today, so which mode is on exists only visually. I will call SetActive(!paint) on kEffectMode and SetActive(paint) on kPaintMode before the pictures change. I should verify that CHoverButton's active state is what the accessibility layer reports as checked or pressed. If it also affects painting, I need to check it does not fight the pictures SetButtonPictures sets right after.

Other pieces move with this. The EffectNames header has to exist and supply the name helpers. The tab order and accessibility install in the main dialog are being handled alongside. The translation sources need regenerating so the new tr() strings and comments are picked up.

A test should pin several things down. With a non-English translator loaded, selecting each category still lists the thumbnails from its English-named folder. Every thumbnail and every added table item carries an accessible name equal to the effect's display name, and the thumbnail tooltip matches it. After SetPaintMode(true), only the paint button is active, and after SetPaintMode(false), only the effect button is. Adding the same effect twice still adds one table item. Finally, the unavailable-face text comes out translated when a translator is installed after startup.